Several menu and toolbar items (MP3 open/save, bitmap save, the transport buttons, help and about, and a few tools) have no entry in the command table, so nothing records when they may be used and the window never sets their state. Every item should be listed with its rule: the sound-dependent ones need a loaded sound, and Stop, Rewind and Forward need the device to be busy. Items the program cannot carry out yet must show as disabled.

Today `makeTable` lists only commands that have a `run` function, and `refreshCommandState` skips any menu row whose id `findCommand` does not know, so these items keep whatever state they started with. I want them all in the table so their rules live in one place. I am not giving them stub run functions: that would make the menus and `runCommand` treat them as working. They get no `run` instead, so `runCommand` must return false when `run` is null rather than call it, and `refreshCommandState` must add `command->run` to its enabled condition. `editor->enabled(rule)` still answers by the rule alone, so the rule can be tested now and takes effect once the command is implemented.

The transport needs two new rules, one for Stop (playing or recording) and one for Rewind and Forward (playing). For now both read the device the same way: busy while `position()` is greater than 0 and less than `length()`. At position 0 it has not started, and at the end it has stopped on its own, so Stop drops out there. The fake device has to report a settable position and length, since it currently returns 0 for both. A test should pin the exact set of enabled ids with no sound, after loading, with a selection, with a clip, after an edit and after undo, and then the transport ids as the device position moves, including at the end.